Building a diffuser is slower than it should be, partly because the fifth-root helper always runs its full fixed count of Newton steps even after the values have stopped changing. It should finish sooner while giving bit-identical results, since output must stay deterministic. The diffuser should also hold its palette colours in a per-channel layout, so that code reading one channel across all colours finds them together.

Today fifthRoot starts from a^(1/4) and always runs 24 Newton steps. In floating point these steps settle within a few iterations, either on one value or on two values that alternate. Because each step is a pure function of the previous value, once a step gives back the value from two steps earlier, the sequence repeats with period 2 (or 1) from then on. So I can stop there and still return the 24th value: I keep the value from two steps back, and on a match I return either the new value or the current one, depending on whether the steps left are even or odd. I prefer this to a tolerance test or a smaller step count, because those could change the result in its last bit, and the fixed count exists to keep results deterministic. twoBack starts at -1. The iterates stay positive for 0 < a <= 1, so the first steps can never match it by accident.

In makeDiffuser I also fill channel-major copies of the colour bytes and values beside the existing colour-major ones. The Diffuser struct needs those fields, and code that reads them probably changes as well; that still needs a look. A test should check that fifthRoot matches a plain 24-step loop bit for bit across many values of a, including 1 and very small inputs, and that it covers both the period-1 and the period-2 case.